Parse rules spend too much time deciding whether each rule word is a keyword: every lookup goes out of line and resolves the word's symbol to its canonical form. The same check for whether a rule item is a plain literal terminal is also written out as separate switches in more than one place. Parsing should get faster on these hot paths, with keyword recognition, aliases included, working exactly as it does now.

Today keyword_of is an out-of-line function that calls symbol::resolve on the word's symbol on every call and then indexes g_keywords by the canonical id. Rules call it for nearly every word they step over, so the resolve cost is paid each time. A symbol's spelling id and its alias never change, so the answer for a spelling id can be worked out once and remembered. I plan to keep a byte table, g_keyword_by_spelling, indexed by the raw spelling id and filled lazily by an out-of-line keyword_of_spelling, which resolves and stores the result. An inline keyword_of reads that table, treats kUnknownKeyword (0xFF) or an id past the end as a miss, and falls back to the slow path. 0xFF works as the sentinel as long as it never collides with a real Keyword value, and the enum is u8 with far fewer members. init_keywords clears the table so that a re-init does not leave stale entries behind.

literal_terminal currently sits in an anonymous namespace in one file as a switch, and simple_key repeats the same list. I am moving it into this header as a type bitmask, kRuleItemTypes, so that both callers share one definition. The shift by c.type() needs every type number below 64, which I should confirm. Tests should check that aliased keyword words are still recognised, both on first use and on later uses, and that non-keywords still give kNoKeyword.